When TLC output reads the source drawing's cells, it only stops if another program is writing that folder. If the lock cannot be made or opened, for example because another user's lock file is closed to us, it reads anyway without protection. The refusal messages also never say whether the folder is being read or written. The read should be refused and explained just as a write already is.

Today TlcOut::Run takes the destination through db::TakeFolderForWrite. For the source it calls reading.Take directly in shared mode and refuses only when `why` equals os::kLockHeldReason, showing FolderBusyText through Box. Any other failure lets the read of CELLS6.DBD go ahead unguarded. That includes a lock file we cannot open, which some other user's program may well be holding. The write helper has the same gap, and db is gaining TakeFolder for both cases. TakeFolder lets only kNoLockFileReason through. It reports a lock kept by another program with FolderBusyText, saying "being Read" when readers keep it, and any other failure with FolderLockFailedText.

So I'll call db::TakeFolderForRead with the same talk, caption and "Can't Continue" ending as the write, and short-circuit both with ||. That also drops the local `why` string and the Box call. If the write lock fails, the read lock is never tried. Tests should cover a source folder whose lock is held exclusive, which must be refused, and a source folder where no lock file can be made, which must go on to read the cells.